The test helpers that run a write in a forked child and kill it at a commit step duplicate the child setup and hook installation. One kills at a given step number, the other at the Nth hook call. Consolidate them so crash-injection tests share one mechanism without changing behaviour.

Today runKilledAtCommitStep and runKilledAtCommitPoint each call runInChild, install a hook through FileSetWriter::setCommitHookForTest that raises SIGKILL, run the write, and return true. The only difference is the kill condition. One compares the hook's argument against a step value. The other ignores the argument and counts calls with a local counter, killing when the count before increment equals the point. I want one file-local helper that takes a predicate on the step and does the fork, hook and raise. Both public functions then become thin wrappers that keep their signatures, so callers elsewhere need no change.

The counter moves from inside the child lambda to the wrapper's frame, and the hook now captures by reference. That still works because the predicate is invoked inside the forked child, which has its own copy of the stack. Each call starts from zero, so the kill still happens on the call when point hooks have already passed. Tests should confirm that both kill modes still stop the write at the same place as before.